Refreshing a large feed is slow. When a source files a batch of entries, such as the 2000 or so in a big feed, each new entry is compared against every item already in the list to find its place. Most entries arrive older than everything already filed and simply go to the end, so filing a whole feed costs roughly quadratic time. Filing an entry that belongs at the end should not need that walk. The resulting order of items, including how ties and unnumbered entries are placed, must stay exactly as it is today.

Today `Datasource::addItemToArray` starts with the position at the end of the array and walks every element, comparing each one's `sequenceOf` number and date against the new item to decide where it goes. When the array is `m_items` and the feed lists entries newest first, almost every entry ends up at the end anyway, so the walk is wasted work that grows with the list. I want a cheap test that proves "nothing belongs after this entry" and lets me skip the loop.

My plan is to keep lower bounds for `m_items`: the lowest non-zero sequence and the oldest valid date. If the entry's sequence is at or below the lowest, and its date is invalid, or there is no known oldest date, or it is at or before the oldest, then no item has a smaller non-zero number or an earlier date, and the end is correct. I build the bounds lazily on first use and update them at every insertion into `m_items`: the insert-mode prepend in `addItem`, and the insert in `addItemToArray` when the array is our own. I reset them in `load()`, where the list is replaced. I deliberately do not recompute the bounds on removal. Removing an item or stamping a later date only raises the true minimum, so a stale bound is still a valid lower bound. The worst outcome is a fallback to the full walk, never a wrong position. This is simpler than keeping the list indexed or doing a binary search, which the mixed sequence-or-date ordering makes awkward. Other arrays passed in still take the walk.

I still need to check that no other code path inserts into `m_items` without updating the bounds, and that the bounds are only touched under `m_lock`. Tests should cover ties, meaning an equal date or equal sequence must land where the loop put it. They should also cover zero sequences, invalid dates, removals followed by inserts, and `load()`. Each case should compare the order against the order from a plain walk.